The noisy Mandelbrot test stream is encoded at 20 seconds long. That makes generating it and running the rate-control test against it slower than it needs to be. Shorten the stream while keeping what the test relies on: detail under noise whose response to the squeeze lies off the usual curve.

The recipe table in Recipes() builds "mandel_noise_7m_20s.m2v" from a lavfi mandelbrot source at 720x576, 25 fps, with temporal plus uniform noise at strength 12. It is encoded as mpeg2video at 7M with a 9M maxrate, a 1835k buffer, GOP 12 and two B-frames, for a duration of "20". At 25 fps that is 500 frames. With GOP 12, 8 seconds still gives 200 frames, roughly seventeen GOPs. That is probably enough for the stream's later GOPs to show that they squeeze differently from the first ones, so the comment's point that the control must learn the stream and not the first I picture still holds. I only change the duration to "8" and rename the file to "mandel_noise_7m_8s.m2v". The name encodes the length, so keeping the old name would mislead, and a stale cached 20 s file could also be picked up under it.

The encoder settings and filter chain stay as they are. The VideoCore test EveryAskTheStreamCanReachIsReachedWithinTwoPercent has to load the new name through Stream(). Any other reference to the old name still needs a search. That test should still decode without errors and show each ask reached within two percent. I need to confirm the lowest reachable ratio it probes still sits below the asks on the shorter stream.